When the root folder being watched holds the program's own files, for example the home folder with the settings file, the update work folder or the thumbnail cache, every write the program makes comes back as a change on disk. Resizing the window or filling the picture cache then rebuilds the tree and the list for nothing. The program's own writes should be ignored, while the same changes made by other programs are still reported.

Today the inotify layer reports every event to each registration whose folder covers it. That includes creations, renames and removals. On IN_CLOSE_WRITE it also queues the folder for a batched "read again" update. It cannot tell who made a change, so the settings writes and the thumbnail cache's create/write/rename sequence look the same as an outside edit. I want the layer to own a shared registry where the program names the paths it writes. Writers announce a path just before touching it and the layer checks that registry. It has to be shared and thread-safe, because the thumbnail cache writes on its own thread and may outlive the layer; the layer itself stays single-threaded. Fixed paths like the settings file and the update work folder are claimed for good. Cache files are announced for a while, renewed by a later announcement, and then forgotten, so the registry does not grow without bound.

The layer should drop item reports whose path is owned, and for two-path reports only when both are owned. It should skip an own rename, and a close-write on an owned path should not queue a folder update. Folder-update reports themselves must still go out. Tests should mimic the cache: make a folder, write a temp file and rename it into place, with an outside write beside them. Only the outside change should appear, with exactly one folder update. Expiry and renewal should be checked with an injected clock.